Loading a saved configuration, or building one from a description file, currently resolves its population data set, population configuration, pollutant, and incidence/prevalence data sets through whatever setup is globally "active." The result depends on hidden process-wide state. A description-driven load has to switch the active setup as a side effect, and two configurations working in different setups cannot coexist reliably. Each configuration and each of its C-R functions should resolve names against the setup and library connection it was created for. Loading, copying and reading should then give the same result whatever the global selection happens to be.

Today `TConfiguration` has a default constructor. `Read` builds its pollutant with `LibraryConnection()` and looks up the population data set through a helper that calls `GetActiveSetup()`. `FindPopulationConfiguration` and the freshly default-constructed `TCRFunction` objects then consult global state as well. In the function file, the field table's Pollutant setter and `FindIncidenceDataSet` also ask `GetActiveSetup()`. So the meaning of a stored data-set name depends on what some earlier code selected. The description loaders call `SetActiveSetupByID` only to make that work. The APV path already builds a `TRunContext` from `FSetup->Connection()` and `FSetup`, so the pattern exists. It just never reached the plain configuration or its functions.

I'll give `TConfiguration` and `TCRFunction` a constructor that takes a `const TRunContext&` and store it in `FContext`. `Read` will then use `FContext.Connection` for the pollutant and `FContext.Setup` for the data-set lookup, which now takes the setup as a parameter. `FindPopulationConfiguration` and `FindIncidenceDataSet` will take the context, and every `TCRFunction` created while reading inherits the configuration's context. `CreateCopy` on both classes must pass the source's context along, or a copy would silently lose its setup. I considered keeping a default constructor that falls back to the active setup. I'm rejecting it because any unconverted caller would keep compiling and keep the hidden dependency. Making the context mandatory lets the compiler find every construction site.

Other places have to change with this. The configuration description loader currently picks the setup inside `Settings` and sets it active. That selection needs to move before construction so the context exists, presumably via a shared `ChooseSetup` and `Context()`. The APV loader's private `ChooseSetup` should go in favour of that shared one, with `CheckKeys` called explicitly beforehand. The loader's endpoint-group lookup can go through the library object instead of the global collection getter. Any remaining `CmdGlobals.h` includes that only served these lookups can be dropped. Other callers that default-construct either class still need a look.

Edge cases: a context whose `Setup` is null must still produce a null data set rather than crash, and the existing null checks cover that. A stored name still passes through `TranslateLegacyGridName`, so the Census aliases keep working. A test should load a configuration file with one setup active globally and a context naming a different setup, and assert that the population data set, population configuration and incidence sets come from the context's setup. A second test should check that a `CreateCopy` of the configuration and of a function resolves lookups the same way.